FileStream calls POSIX directly: open flags, fstat checks, EINTR retry loops and close calls all sit inside the stream. That ties it to one platform and repeats the same system handling in every operation. The stream should hold an owned system file that closes itself, and it should keep the messages it reports today.

Today FileStream stores a raw int fd_. Its path constructor builds open flags from the mode, adding O_CLOEXEC, O_NOCTTY and O_NONBLOCK except on Create. It retries on EINTR, refuses non-regular files through fstat, and closes by hand in the error path and in the destructor. Read, ReadAt and Write each carry their own loop. The second constructor adopts a bare fd. I want all of that in a SystemFile that owns the handle and reports errno-style codes. FileStream then only maps Mode to Access and turns those codes into ThrowCannotOpen, ThrowCannotCreate or ThrowReadError. I could keep the int and wrap the calls in helpers, but the manual close paths would stay. A move-only owner makes the destructor default and removes them.

The adopting constructor now takes a SystemFile, so callers use SystemFile::Adopt(fd). The /dev/full test needs that call, and any other callers that pass an fd need a look. The tests should still check that a full disk gives "Stream write error (No space left on device)". They should also check that a short ReadAt still throws and that a FIFO is refused without blocking the open.